On a loaded machine, the test helper that pumps the wx event loop stops dispatching almost immediately: after a short slice, or as soon as the deadline has passed. Events that are still pending are left unprocessed, so event-driven tests flake. Pending events should still get handled, with a firm bound so a busy timer cannot hang a test.

Right now `PumpOnce` calls `DispatchTimeout(waitMs)` and then drains `Pending()` events until `until`. That value is the earlier of `deadline` and now plus 100 ms. Once the deadline has passed, `until` is already in the past, so the drain loop dispatches nothing. Even before the deadline, it gets at most 100 ms. Under load, the events the test is waiting on can be queued behind slow ticks, and the test may never see them handled.

Dropping the time limit altogether is not an option. As the comment says, a tick can take longer than the timer's period, so `Pending()` may never go false. I will set `until` to the later of `deadline` and now, plus two seconds. This lets the drain run past an expired deadline, while the 1000-iteration cap still holds. The comment needs to say this. The AVI capturing test should now look at the whole clip, because a slow tick writes repeated frames.